When a frame running in register form calls a script procedure, the call always goes back through the general frame-entry path before the callee can run as register code. Each call is re-checked from scratch, which makes call-heavy scripts slow. Calls should stay on the fast path when the callee's register form is known to fit the call site.

Today the CallScript case in RunRegisterCode builds the return address and writes FrameMode::kUnchecked into it. It moves the stack top and enters the procedure, then calls EnterFrame every time. Only after that does it pick up callee.registerCode. The callee's frame always starts at a fixed point: the arguments are this frame's slots, and their layout at a given call instruction never changes. So once one call from a site has been shown to fit the callee's register form, the same will hold for later calls from there. Only the room on the stack can differ between calls.

I plan to cache the callee's RegisterCode on the RInstr itself. It is a mutable pointer that starts as nullptr, with a forward declaration of RegisterCode in this header. With the cache set, I only need stack.Fits against frameBytes and maxDepth, and otherwise I fall back to EnterFrame. The frame mode written into the return address has to be decided per path, not once up front. Tests should cover three things: a first call, which fills the cache; a repeat call, which takes the fast path; and a repeat call near the stack limit, which must fall back correctly.